The converter can be stopped, but nothing in the window lets the user pause it and resume it later. The stop button is the only control. What's wanted is a pause button that the skins provide next to the stop button. That button should read differently once pressed, for example showing "Resume" after "Pause". A skin button generally needs a way to show a second look while it is in its other state, and it should still report clicks in that state. Every bundled skin should draw this second look clearly, so the user can see at a glance whether the conversion is paused.

At present a skin button has one set of four pictures: normal, hover, pressed and disabled. The host's paintEvent picks one of them from the hover and pressed indices. There is no notion of a button holding a state of its own, so a pause control would look identical whether the converter is running or paused. The generated skins also have no pauseconverter object. The Common name list in this test, which every skin layout is checked against, has stopconverter but no pauseconverter.

I'm making "toggled" a property of the skin object handle, set through setToggled and queried with SkinHost::isObjectToggled. The alternative the code suggests is to swap pictures from outside, or to swap the label text. Pictures are baked by the face generator, though, so the second look has to be a second baked set, toggledPictures, keyed as "toggled", "toggled_hover" and so on. Paint then only chooses which set to index by state. setToggled redraws only when the value actually changes. A button that declares no toggled pictures must look the same either way, so in that case the parser probably fills the toggled set from the normal pictures. The plain face copies its pictures into toggledPictures for the same reason. When a skin lists only "toggled", the other toggled states should probably fall back to "toggled" rather than to the untoggled normal picture. That keeps hover on a set button from flipping back to the old look. The parser fallback still needs checking.

On the generator side, a Button gains a toggledLabel and a toggledIcon, and toggled() returns a copy with those swapped in. The shared tool label size now has to fit both labels, so neither overflows when the button changes state. Pictures for the toggled state are emitted only when toggledLabel is non-empty.

In this test file, pauseconverter joins the Common list so that every layout of every skin must carry it. statesDiffer gains a check that for pauseconverter, each of the four states differs from its toggled counterpart in more than a twentieth of the area. That check catches a skin that emits toggled pictures identical to the normal ones. The small skin fixture gets a magenta t.png, and "go" declares only "toggled": "t.png", which exercises the fallback.

The new twoStateButton test sets "go" toggled and checks isObjectToggled. It checks that the pixel at (30, 40) is magenta, then hovers there and checks it stays magenta, which pins the fallback for missing toggled states. It clicks and expects one clicked signal, since toggled buttons must still report clicks. It then untoggles, moves the mouse away and expects gray again. Finally it toggles "x", which has no toggled pictures, and expects its pixel at (180, 10) to remain gray. I use QTRY_COMPARE on grabbed pixels because redraws are asynchronous.

Left out of the test are the pressed and disabled states of a toggled button. Hover is enough to show the fallback, and the per-state difference in real skins is covered by statesDiffer.